The main-window tests for restoring the window placement and the saved printer are hard to read and hard to debug. Several statements run far past a sensible line length. One expression builds a temporary array just to index it. The damaged settings bytes are written inline as one long call. The printer check compares name and orientation as one pair, so a failure does not say clearly which of the two was wrong. I want these tests to read plainly and to report failures precisely, with the same behaviour and the same coverage as now.

The placement test restarts the main form under several prepared registry states. Its helper `place` writes the four MainForm keys by indexing an inline `std::array` of names on every loop pass, inside a `QLatin1String` call. The restart lambda's `EXPECT_TRUE` with `qWaitFor` and its streamed geometry message sit on one overlong line. The damaged-settings case builds a 38-byte `QByteArray`, appends 300 bytes of `'\xfe'`, and passes the result to `WriteBytes` all in one statement. None of this is wrong. It is just dense, and the rest of the test files are being tidied the same way.

I will keep every value exactly as it is: the key names and their order, the 38-byte length of the damaged prefix, the 300 filler bytes, and the expected frame. I will name the key table as a plain local array of `const char*` in `place`, and then index it in the loop. I will bind the damaged prefix to a named `QByteArray` before the append. I will break the long expectation so the failure message sits on its own line. I don't need a shared helper for the key names, because only this lambda indexes them.

The printer test currently compares `std::pair(PrinterName(), Orientation())` against the pair of "druga" and `poLandscape`. When that fails, gtest prints both pairs, and the orientation enum may not print readably. I will split it into two `EXPECT_EQ`s, one for the name and one for the orientation, so each mismatch is reported on its own. Both are non-fatal, so both still run, and the coverage stays the same. These are test-only edits with no production effect. Running the suite should show the same passes as before.